When the layout settings file is broken or cannot be created, every load attempt pops up the same critical "系统配置文件有错误" dialog again, so one unchanged problem nags the user over and over. The dialog should appear once per distinct problem, and again only after a load has succeeded in between. Also, "the file is missing" should be judged by the name itself, the same way the rest of the program judges its files.

Right now `failWith` in `readLayout` sets `m_loadFailure` and calls `m_prompter.showMessage` every time, whatever was reported before. I plan to keep a `m_toldFailure` member. `failWith` still records `m_loadFailure` on every failure, but it skips the dialog when the description equals the one last shown. `LoadLayoutProfile` clears `m_toldFailure` only after `readLayout` succeeds. That way the same fault comes back only after a good load, and a different fault is still shown at once. A test should check three things: two failed loads with the same description give one message; a changed description gives a second one; and success followed by the old failure shows it again.

The creation path uses `QFileInfo::exists`, which follows links. Then it opens a `QFile` with `NewOnly` and reports its `errorString`. I'll switch to the shared `KindOfName(path) == NameKind::Missing` check and `CreateNewFile`, so a name that is a link or something else is probably not taken as missing. The "无法创建配置文件" wording stays, now with the `why` from the helper. The `QFile`/`QFileInfo` includes go, so I need to check that nothing else in the file still uses them.